When the experimenter closes the setup window after a run has started, the same end-the-run question comes up every time. That is wrong in two places. Once the results are written and the completion message is up, closing should ask nothing and keep the results. While a write failure is being resolved, the question should say the results are not written yet.

Right now RunFlow only reports started() and finished(). Whoever asks before closing can tell "not started" apart from "running", and that is all. It cannot tell when Completion is inside writeResults, possibly sitting in ResolveWriteFailure's modal loop, or when the files are already on disk and ShowCompletion is up. I'll add a RunStage enum and a stage() accessor. They are backed by two flags. m_writingResults is set around the writeResults call. m_resultsWritten is set from its result. stage() checks them in order, so Finished takes precedence. This keeps the existing bools intact and gives the close handler a single value to choose its wording from. The confirm callback now takes the question text.

Edge case: the experimenter may end the application while the write-failure question is open. After ResolveWriteFailure returns, writeResults must check m_finished and stop. It must not retry or ask ConfirmDiscard. Completion must likewise return without hiding the screen or showing completion. Tests should check two things. First, closing under the completion message asks nothing and S01.KPX exists. Second, closing during a write failure asks once, with wording that says the results are not written yet.